Several things go wrong when this program works with DICOM. A typed Chinese name goes out as one bare component in the alphabetic group: that is the retired one-part form that validators warn about, and its Chinese sits in the wrong group. Names read from other systems display poorly when components are empty, when there is a prefix or suffix, or when only the phonetic group is filled. Tabs and ISO 2022 escapes leak into values. Choosing a second worklist patient leaves the first patient's details in any field the second entry does not fill. Exam parts on one side should also yield a laterality, and worklist queries should be limited to this station when the user chooses.

Today `DicomText::personName` cleans the text of separators and cuts it to 64 characters. So " 王^小=明\\ " becomes "王 小 明", a single family-name component in the first, alphabetic group. The program cannot tell a family name from a given name in what a doctor types, so I keep all of it as the family name. I add the given name's separator so the value has two parts. When the text is Chinese I move it into the ideographic group, giving "=王小明^". Plain Latin text such as "Li Na" stays alphabetic as "Li Na^". I will probably decide the group by whether the text has any non-Latin letters. The length cut now applies to the name inside its group: seventy ideographs become '=' followed by 63 of them and '^', so the name and its separator together stay at 64. An input that is only blanks still gives an empty value, not a lone "=^".

Control characters need their own rule. A value from a GB2312 or ISO 2022 source can carry escape sequences such as ESC $ ) A or ESC ( B, and these must go as whole sequences, not one ESC byte at a time. A lone ESC at the very end must not cause a read past the end. C0 characters, DEL and C1 characters also go. Text outside the BMP, like 𠀀, and the PN separators must survive, because the same helper will run on values read back from the worklist before they are split. `personName` uses it, so "王\t小\x1b(B明" comes out as "=王小明^".

`displayName` has to read back what other systems send and what we write ourselves. I prefer the ideographic group, then the alphabetic group, then the phonetic one. Within a group I keep only family, given and middle names, skip the empty ones, and drop prefix and suffix. Chinese joins without spaces and Latin with one space. So "Smith^^Paul^Dr" shows as "Smith Paul", the Ouyang value with empty middle names shows "欧阳修", and "==wang^xiaoming" shows "wang xiaoming". Our own "=王小明^" must show as "王小明" again.

For laterality I read the exam part text, split on 、 and spaces. I return "L" or "R" only when every part starts with that same side character. 双肾, a mix of 左 and 右, an organ with no side next to one that has a side, and 左 inside a word such as 肝左叶 all give nothing. A wrong side in an image header is worse than no side at all.

The worklist fill problem lies in `fill` and `fitsNumberBox`: they skip empty values, so the first patient's sex, birth date, numbers, department and doctor stay in the form. `formWithPatient` should overwrite every field the worklist covers. A number the box cannot hold, meaning empty, longer than nine characters or not all digits, becomes an empty box rather than an untouched one. The exam number and the findings stay as typed. The settings also gain a switch that limits queries to this station. It defaults to off and must survive the write and the reread. The worklist dialog and the query code that use it still need a look.

The tests should pin down each case above. For the form, I fill it with one patient and then with a name-only entry, and compare the whole form against what was typed plus the new name. A third entry with numbers the boxes cannot hold must leave both number boxes empty. The settings round trip gets the new flag in its default, written and reread checks.